The tree control's constructor calls Init(false) without first setting its own row-height and column state. The tree should use the height cache for rows of different heights, and it should start from a known row-height and column state rather than whatever those members happen to hold. Two layout behaviours also lack tests. Resizing should refit fitted columns to the new width. A row header shown with the column header hidden should start at the top of the rows. This matters because row layout and scrolling depend on these values.

Right now the Control_TreeInstance constructor connects its scroll bars and then calls Init(false). It never assigns uniformrowheight, bypassheightcache, defaultrowheight or fullcolumncount. Whatever Init and the later layout code read from those members is therefore not chosen by the tree. It may be a shared default meant for other list kinds, or it may be left unset, and I need to check where each one is otherwise initialised. Either way, the tree's row-height handling is not pinned down. A tree with rows of different heights may skip the height cache when it should use it.

The fix is to set the four members in the constructor just before Init(false): uniformrowheight true, bypassheightcache false, defaultrowheight -1 and fullcolumncount 1. They go before Init because Init probably reads them, and assigning them afterwards could leave Init working from stale values. I could change the defaults in the shared base, or set them inside Init. But other instance kinds probably need different values, and a change there would reach them too. Keeping the assignment in the tree's own constructor limits the effect to the tree. A short comment should record the intent: rows of different heights go through the height cache.

A few details need care. My reading is that defaultrowheight of -1 means "no fixed height known yet", but I should check how the code that reads it treats a negative value before I rely on that. A fullcolumncount of 1 is a starting value, and I expect later column updates to overwrite it. Setting uniformrowheight true and bypassheightcache false together looks odd at first, but the test already expects uniformRowHeights() to be true for the tree. So the uniform flag can coexist with a cache that handles the real heights.

For the tests, the existing KindNineIsTheTree case already checks uniformRowHeights(). I'll add one assertion next to it, that bypassheightcache is false, with a comment saying rows of different heights use the cache. That catches anyone who drops the new assignment.

I also want a new test, ResizeRefitsAndTheRowHeaderWithoutColumnHeader. It builds two trees with two rows and four columns each. The first has a yminsize set, and the test resizes its viewport to 400 and then 250. Each time it checks that the two fitted sections split the width as width / 2 and width - width / 2. The second tree gets flags 0x100000 | 0x20. The 0x20 hides the column header, which the constructor already does. The 0x100000 is probably the row-header-at-the-right flag that RowHeaderAtTheRight exercises, and I should confirm that. With the header hidden, the test checks three things. The row header's top matches the viewport's top. Its left edge sits one pixel past the viewport's right edge. The viewport's top equals frameWidth(), so no space is left for the missing column header. An ASSERT on the header being hidden keeps the geometry checks from running on the wrong setup.

While I'm in these files I'll apply the formatter's output. That means sorting the includes, so QContextMenuEvent and menufix.h move into order. It also means wrapping long lines in the tests, in TreeScene and in the tree sources, dropping a stray blank line, and reflowing the GesturesAndTheirKeys case table. None of this changes behaviour.